The patcher and logger call POSIX-only functions directly: fopen with a narrow path and the glibc "e" flag, fstat/S_ISREG, localtime_r, and '/' as the path separator. Because of this they will not build or work on Windows. File access and local-time conversion should behave the same on both platforms. That means wide paths on Windows, binary streams, handles that child processes do not inherit, and thread-safe time conversion.

Several call sites in the patch, download and log code use POSIX directly. They open files with std::fopen(path.c_str(), "rbe"/"wbe"/"ae"). On Windows, path::c_str() is wide, so that call does not compile there, and the "e" mode letter is a glibc extension. checkFile gets the size of a regular file through fstat/S_ISREG, and formatLine calls localtime_r. relativeBelow assumes the native string is std::string and that the separator is '/'. I'm moving each of these except relativeBelow behind the platform files header. The Windows implementation converts the narrow mode to wide and appends 'N' so the handle is not inherited, then calls _wfopen. It answers the size query with GetFileType == FILE_TYPE_DISK and FileStandardInfo, rejecting directories. It converts time with localtime_s.

I'm fixing the mode contract as binary "rb"/"wb"/"ab". The log's "ae" becomes "ab" so Windows does not translate newlines. The POSIX build adds "e" itself, so callers stop passing it. regularFileSize takes a null stream and returns empty, so checkFile still falls back to the long path when the open fails. A test should cover these cases: a size mismatch caught through the opened stream, a directory returning no size, and relativeBelow with a root that ends in the native separator.